The diagram gradient has no way to paint itself onto a canvas, so the background gradient (and anything else that uses a diagram gradient) never actually shows up. The band layout logic exists, but nothing turns those bands into filled pixels in a given rectangle, optionally rotated. I want a diagram gradient to be drawable into any canvas rectangle at an angle. Very large rectangles must not produce an unbounded number of bands. Unrotated bands must tile exactly, with no gaps or overlaps, so the background looks clean on screen, in bitmaps and in print.

Today TGradientBands can work out per-band rectangles for a direction, width, height and start/end colours. It gives a colour per band via BandColor, the rectangles via BandRects, and a last colour with its ClosingRects. ToCanvas maps band-local rectangles into a canvas square. TDiagramGradient already owns FDrawer, a block drawer that can rotate rectangles. What is missing is the piece that ties these together and paints. The new background Draw will call DrawGradient(Canvas, clip, 0), so I need that method on TDiagramGradient.

The method points FDrawer at the canvas and sets the original and current rect to ARect. It sets the angle with rotation around the current rect's centre, and a non-finite angle falls back to 0.0. For size, I compute the half-extent of the larger side. If it exceeds MaxGradientBands, I lay the bands out in a rectangle k times smaller, with k being full / MaxGradientBands + 1, and stretch each band back by the ratios fx and fy. That keeps the band count bounded without rewriting TGradientBands. When lw or lh come out zero, the factor falls back to 1.0. An empty band set returns early. I clear the pen and use a solid brush, painting each band and then the closing rects in LastColor.

For the unrotated path I call Canvas.Rectangle directly. The band rectangles are sized for a pen-less rectangle that leaves out its right and bottom edge, but this canvas fills those edges. So I subtract one from Right and Bottom, and each band covers exactly its own pixels. When rotated, I go through FDrawer->DrawRotRect with the full rect. Whether that path has the same off-by-one behaviour still needs a look. I don't restore pen and brush here; the caller in the background code saves and restores them, and other callers probably need to do the same.

A test should check a few things. An axis-aligned gradient on a small rect should paint each pixel once, with the start colour at one end and LastColor at the other. A very large rect should issue no more fills than the bounded band count allows, and still cover the whole rect. A NaN angle should behave like zero. A degenerate rect (zero width or height) should draw nothing and not crash.